Pressing Enter in the rename box does nothing when no language server is running or the script has been closed. The box stays open with no reply and no explanation. It should close instead and tell the user, in the editor log, why the rename could not happen.

Right now the popup closes only when Enter is pressed and `code_rename_send(input)` succeeds. When the send fails, the Enter branch is skipped and control falls through to the Escape check. The box stays on screen, and editing or pressing Enter again changes nothing. `code_rename_send` probably fails only when there is no ready server or no open document to rename in. I will confirm that before relying on it.

I will make any Enter close the box: set `GlobalCode.focus_request` and call `CloseCurrentPopup` whether or not the send succeeded. When the send fails, I log a warning through `Editor_Log`. I could show an error inside the popup instead, but nothing can answer the request, so leaving the box open only keeps the user waiting. I choose the message by comparing `GlobalCode.lsp.state` with `LspState::Ready`. If the server is not ready, the message says the language server is not running. Otherwise the script was closed. A test should press Enter with the server stopped and check that the popup is gone, focus returns to the text, and exactly the not-running warning is logged.